Reading an archive's file currently comes in two forms: a plain read-only stream over the file, and a separate read-ahead stream that callers must pick instead when they want reads served from a buffered window. The two overlap, and every place that reads entries has to know to reach for the second one. I want one file stream that does the read-ahead itself, with the window size chosen by the caller, and its behaviour kept exactly: correct bytes for any pattern of reads, and an error naming the file only where a shortened file lacks the bytes.

Right now TReadAheadStream wraps a TReadOnlyFile with a window, 64 or 256 bytes in the tests and a default size when given only the file, and serves reads from that window. TFileReadStream sits beside it over the same kind of file and serves it read-only; its test expects SetSize(0) to throw an Exception. The entry-reading paths, namely the in-order run, each parallel worker, and the small extraction tool, construct a TReadAheadStream from the file and hand it to TArchiveReader or read from it directly.

The need is one type that does both jobs. I am folding the window into TFileReadStream and letting the constructor take the read-ahead size. Keeping a thin wrapper would leave two names for one job, so I am removing the read-ahead header outright. The entry readers then construct TFileReadStream with a named size constant on the class for entries, rather than relying on the old wrapper's default. Every include of the old header becomes an include of file_read_stream.h, or is simply dropped where file_read_stream.h is already included. I still need to check whether any other caller uses the old header.

The existing read-ahead tests move under FileReadStreamTest unchanged in substance, so they pin the same behaviour on the merged type. The pattern test over a 1000-byte file with a 64-byte window covers reads side by side, straddling the window's end, jumping back before it, exactly as large as the window ({64, 64}) and larger ({100, 200}, {0, 1000}), touching the end ({990, 10}), crossing it ({995, 20}), and starting at or past it ({1000, 5}, {1200, 5}). It also covers a negative position ({-5, 10}). Each read is compared with what the file holds. The cut-short test opens a 1000-byte file, shrinks it to 500, and with a 256-byte window expects a 100-byte read at 400 to return all 100 bytes, even though the window would have reached past 500. Reads beyond what remains must fail with the file named.

The read-only test must keep passing on the merged type. That means setting the size still throws whatever window it was built with.